A busy reply whose Retry-After asks for no wait (0 seconds, or a date already past) seems to be treated as a free retry today. The client asks again at once, the server refuses again, and the wait budget is never touched. Such a reply should count as asking for a real wait: it should draw on the wait budget like any other busy reply. With a budget of 0, the read should fail at the first busy reply. Then a server cannot be hammered by retries the user never allowed.

In BusyWait, a Retry-After that parses is taken as the wait, capped only at the longest wait. A header of "0", or a date in the past, probably yields a zero-second wait. WaitBudget::Spend then likely accepts that zero wait even with nothing left, so the read asks again straight away, against a server that has just said no. The fix in the shared retry code is to treat a zero or past Retry-After as no usable wait. The wait then falls back to the first wait, doubling with each retry, and is never shorter than ShortestBusyWait. That way every busy reply costs something from the budget. I prefer this to special-casing zero in the budget itself, because the wait is what gets reported and slept on, so it should be right at the source.

This end-to-end test against the sample market needs to cover that path. Today every case serves busy replies with the fixed RetryAfterSeconds, so there is no way to have the market send a zero wait. I give each case its own retry_after and feed it into the scenario's busy_replies entry for ItemSearch. I also put it in the SCOPED_TRACE so a failing case says which header it met. The existing cases keep RetryAfterSeconds and their expected outcomes.

The new case pins the sharp edge. It uses --wait-budget 0, BusyForever busy replies, and Retry-After 0. The expected result is ExitReadsFailed, exactly one request for page two, and no busy lines, which is the same as a nonzero wait with an empty budget. Under the old behaviour this would probably keep retrying rather than fail after one request. The unit tests elsewhere cover the doubling and past-date handling.